Several source files no longer match the project's formatting conventions. A continuation line is misindented, include lists are out of alphabetical order, and a macro has misaligned line-continuation backslashes. The files should be brought back into conformance so the formatter check stays clean and future diffs carry no whitespace noise.

In the binding for check_min_width_cell, the static constexpr Signature initializer spans several lines. Its continuation lines, the brace list of argument names and the trailing 3, are indented less deeply than the column the formatter aligns them to after the opening brace. This is purely a layout problem. The argument names, their order, and the required count of 3 all stay as they are, so nothing about argument parsing changes. The same drift shows up elsewhere. Headers such as "rules/layer_id.hpp" and "rules/rule.hpp" sit out of sorted order among the library, insertion and technology includes. The backslashes in VEMRA_PY_BIND are padded to a wider column than its longest line needs.

I'll fix this by rerunning the project's formatter rather than hand-adjusting indentation. That matches what the tooling expects and keeps the check stable. Reordering includes is probably safe, but it is worth confirming that none of these headers relies on being included after another. A rebuild plus the existing binding tests should cover that. There is no behavior for a new test to pin down.